When the app closes while its main window is maximised or full screen, the position it saves is that maximised or full-screen state, not the window's normal place and size. The next launch then opens oddly: full screen gets dropped at once when a device is identified, and coming back from full screen puts the window off by the window manager's frame. Closing in any state should remember the normal window and reopen it there, correctly placed.

The window side needs to know whether the X window manager has the window maximised or full screen. Today the X11 helpers can only write size hints and decline focus; nothing reads state back. So I am adding a read of _NET_WM_STATE on the given display and window, returning a small struct. It fetches up to 64 atoms of type XA_ATOM. It counts the window as maximised only when both _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ are present, because one axis alone is not a maximised window and its bounds are still worth keeping. Full screen is set by its own atom. The read is a round trip, so it belongs on the connection that made the window, with the caller holding that connection's lock.

For edge cases: with a null display or a zero window it returns the default state at once. A failed call also returns the default. If the type or format is wrong, the data is still freed whenever it is non-null. For a window that is gone or has no property, the result should be "nothing set", as the header says. On top of this, the component-level wrapper and MainWindow's state tracking use the result to keep the normal bounds. A test should check that one maximised axis is not reported as maximised, and that full screen shows up even when it is the only atom.